A port accepts only one read and one write at a time, so requests that arrive while one is in progress are not handled in order. Reads should wait their turn behind the current read. Writes and flushes should wait in arrival order behind the current write.

The device extension holds the whole state of one port. For open and close, it tracks only DeviceOpen. It has no place to hold a read that arrives while another read is pending, or a write or flush that arrives behind the current write. Callers would otherwise need to fail or drop those requests. So I am giving the extension two queues of the request queue type from a new header: ReadQueue, whose entries the reader thread starts, and WriteQueue, which takes writes and flushes together so a flush keeps its place in the order.

Starting the next write can happen from several paths at once, such as completion and a new arrival. So I am adding WriteQueueStarting, an interlocked counter: the first caller does the work and later callers only bump the count. I place the new fields before the large buffers, in line with the comment that keeps small fields close together. The dispatch, completion and cancel paths still need a look so they use these queues. Tests should pin down that requests run in arrival order, that a flush waits for the writes ahead of it, and that concurrent starts begin each write exactly once.